When `--install` looks for a running xscreensaver daemon, it counts any xscreensaver process of the current user. A daemon started under a different HOME or on a different DISPLAY reads other settings and shows savers elsewhere, so it will never show the newly installed saver. Only a daemon matching this session should count, so the user is still told the command that starts one.

Right now `OwnProcessRuns` walks /proc, keeps only this user's processes, and returns true as soon as one has a `comm` equal to "xscreensaver". `FindScreenSaverHosts` uses that result to set `xscreensaver_running`, which probably stops the installer from printing the "xscreensaver -no-splash &" line. The check is too loose. The daemon takes its settings from its own HOME and draws on its own DISPLAY, so one started for another home or X server makes the installer wrongly think things are ready. I'll read each matching process's starting environment from /proc/<pid>/environ and compare its HOME and DISPLAY with ours. A variable that is missing on one side and present on the other counts as a mismatch. If environ cannot be read or is empty, I'll still count the process as ours, because for a same-user process that is the old behaviour and I'd rather not start hiding real daemons. I'll rename the function to say "session" and update the comment on the `xscreensaver_running` field.

The test that checks whether commands stand on lines of their own should start two fake xscreensaver processes. One gets its HOME changed to another folder. The other keeps our HOME but has `DISPLAY=:97` added. The test then asserts that both really run under that command name, runs `--install`, and kills and reaps both before checking the status. The start command must still appear on a line of its own.